Page layout breaks pages greedily: each staff is stacked until one no longer fits, and then a new page starts. This often leaves a last page holding just one or two staffs of a tune that began earlier. It can also leave a heading (a title, a part heading or an inline text) alone at the foot of a page while its music starts on the next. Both look careless in print and make players turn pages needlessly. Page breaks should avoid these cases. Where it helps, staffs may stand slightly closer, but never tighter than the page setup allows. The page numbers shown when drawing must match the layout.

Today `LayoutStaffs` walks the staffs once, and `LayOutStaff` does everything for each one in turn. It formats or rescales the staff, widens and groups it, places it under the previous staff, paginates it and re-fits its bars. `Paginate` keeps a running `usedHeight` and moves a staff to a new page when that staff has a page break or when the sum reaches `pageLimit`. A staff that starts a page is never pushed further. That rule is purely local. When it decides where a staff goes, it cannot know that the tune ends two staffs later, or that the staff it is placing is a heading whose music will land on the next page. So the widowed last page and the stranded heading cannot be fixed inside the current loop.

The fix needs every staff's height before any page is decided. Those heights are only final after shaping, because formatting or rescaling and widening change them. I therefore split the per-staff work into two passes. `ShapeStaff` does the format/rescale and widen steps for the whole run. Then a page plan is computed over all staffs. Then `PlaceStaff` places each staff vertically, paginates it, re-fits its bars and relayouts its group.

A simple backtracking patch on the greedy loop would have to undo placements and re-fit bars. A planner over plain heights is cleaner, and the drawing side can reuse it. The planner works on the paper's scale rather than zoomed units. I convert the run's `pageLimit` back to paper units. If it lies within a few units of the zoomed page body, I use the body exactly, because rounding each page part to whole units at the zoom would otherwise shift breaks by a staff now and then.

Splitting the passes means some per-staff state has to be carried across. `timeSignatureApplied` and `alignBarsSet` are reset for each staff during shaping but are needed at re-fit and relayout time. I capture them per staff in a small struct, along with whether the staff is in the run. `run.previous` and `run.index` are reset before the placing pass, so `PlaceVertically` still stacks each staff under its predecessor. Because `usedHeight` no longer has any purpose, it goes away.

In the new `Paginate`, the plan gives each staff a page and a height. If the planned height is below the staff's natural height, I close the staff up to it, converting back to zoom. Otherwise a music staff that is not a title, and that was closed up on an earlier layout, gets its line space back. I only do this when its bottom sits more than one unit above top minus line space, so rounding does not cause jitter. A new page index moves the staff to the top of that page. Odd pages still get the mirror shift. I also set `m_pageNumber` here so the drawing code can trust it. When `paginate` is false, no plan is built, and `Paginate` never reads the vectors.

The page drawing's own counter must change too. It compared against the page height with a strict greater-than, while layout used greater-or-equal. It also left out header and footer outside page view. As a result it could number pages differently from where the layout put the staffs. In the page view it should read the numbers the layout wrote, and otherwise ask the same planner.

A test should lay out real tunes and check three things. No last page may hold only one or two music staffs of a tune that began on an earlier page. No page other than the last may end with a heading while holding music. No closed-up music staff may be shorter than the lesser of its line space and the planner's tightest allowed line space.